Widget IDs are named inconsistently across the GUI code. Some forms carry an _ID suffix (W_CPY_FORM_ID, W_UDF_FORM_ID, W_BCAST_FORM_ID) and others do not. The main function list has two names, and a few IDs are declared as local constants in one file. The copy window code should use the same single, consistent ID names as everything else.

The copy window code refers to its form as W_CPY_FORM_ID. It uses that name in the mrx-list listener that refills the lists while the form is managed, in gui_manage_top_form, in the confirmation question, and in the warning for CRQ_WARN. The same kind of code elsewhere already uses names like W_CPY_TEXT, W_FUNC_LIST and W_CPY_FROM_PORT_TF with no suffix. The ID naming is being unified across files, probably into a shared widget_ids header. The other list-handling file drops its own local constants and starts including ui/widget_ids.h. Once the _ID names go away, this file will not compile unless I rename every use to W_CPY_FORM.

I rename the uses and do not add aliases for the old names. Aliases would keep two spellings alive, which is the problem being fixed. This is a pure rename: no behaviour changes, and the same form should still be managed, warned on and questioned. I still need to check that W_CPY_FORM resolves to the same numeric ID W_CPY_FORM_ID had. The copy-build file and the GUI tests need the same rename. A test should confirm that the copy form opens through gui_manage_top_form(W_CPY_FORM) and that display_warn on it attaches the warning box to that form's shell.